The Windows first-run test for a module path longer than 260 bytes can pass without testing anything. If a directory fails to be created or the program fails to copy, the test carries on silently. If Wine then does not start the program, the test is skipped. A real failure to start from a long path, which is exactly the fault this case exists to catch, is reported as a skip. Setup failures and start failures should make the test fail with a clear message instead.

Right now ModulePathPast260Bytes ignores the return values of CreateDirectoryW and CopyFileW. A broken setup therefore only shows up later as a confusing run failure, or not at all. When driver.Run returns a Start whose started is false, the test calls GTEST_SKIP with "Wine cannot start the program there". That hides the exact regression the case is meant to find. The test builds a path whose ANSI (GBK) form goes past 360 bytes, because each name is forty repeats of a two-byte character. The UTF-16 form stays much shorter, since each of those characters is one unit.

I'm turning each CreateDirectoryW and the CopyFileW into ASSERT_TRUE calls. Each message names the path through Ansi and includes GetLastError, so a setup problem points straight at its cause. The skip was probably there in case Wine refuses long paths. But Wine starts programs from any path under 260 UTF-16 units. So I assert exe.size() is below 260 before running. That turns the assumption behind dropping the skip into a check, and it catches any later edit to the name length or the loop bound that would push the wide path past that limit. With that guard in place, a start failure becomes ASSERT_TRUE(start.started), which fails and names the exe.

The remaining checks stay as they are: CheckOrdinaryStart, no start.ini in any ancestor, and the expected marker in the final directory. The test now pins down that the ANSI path is over 260 bytes, the wide path is under 260 units, and the program must start and write its marker in its own directory, not a truncated parent.